The import engine's error reports are scattered. Each call site hard-codes its own number and message text, for example 3001 with "Error writing DXL Work File: %s". The engine also keeps its own private copies of the temp-directory and path helpers that the shared common code already provides. The wanted outcome is that every error keeps its number and message but is defined in one place, and that the engine uses the common helpers.

Right now the constructor sets the run's work folder from pvl::engine::TempDirectory(). OpenRunFolder reports a failure to open the private folder as Error(this, 3001, "Error writing DXL Work File: %s", message). The same number and format string appear again in the document-analysis code, where writing the backup DXL fails. That duplication is the real problem: if one site is edited, the two copies drift apart. So I want named error definitions, each pairing a number with its text, and call sites that pass only the arguments. Here that becomes kErrorDxlWorkFile. The shared definition must still take the message as its substitution, and I need to check that Error accepts the new form.

For the temp folder I switch to GetTempDirectory with a 260-character buffer, which is what the other engine files will use too. This file needs the path_helpers and text_helpers includes for that. A test should check that the DXL work-file failure still reports 3001 with the same wording, and that the work folder still lands in the temp directory.